The basement floor of the house is still missing its two trampolines. The header comment says they "arrive with the widgets". We want the basement to carry two springs that throw an animal standing on them into the air late in each cycle. They should be drawn with the rest of the basement, and the house test that pins the drawing order should reflect them.

Today the house registers right after the light. Each storey goes into the draw list followed by its parts. The basement gives FloorBasement, basement_ladder and two Walls, and the ground sits at index 14. Adding the trampolines as members of the basement floor means they register and draw as part of that storey. Each one derives from Wall, so it gets drawn with the basement's parts. That puts two "Trampoline" entries after the basement's walls and before FloorFirst. The test now has to read 15 names after the light and expect the ground at index 16.

I keep the check on the platform list at index 6 and on objectList at index 1 pointing at the same objects. I haven't confirmed that registering the trampolines leaves those positions unchanged, so that needs a look when running the suite. Animal tests that only care about walking clear animalList so the springs can't launch their walker. A separate test should confirm that a launch happens only late in the cycle, and that it uses the base speed of 400 while the frame rate is still unknown.